In the axial hexagon command, when the user picks a new selection and the host refuses to mark it, that refused selection must not become the command's own. Its form fields should not be filled in with it, and the build that follows should still receive the selection that was marked before. Otherwise the build could run on an object the host never accepted.

The existing test ASelectionTheHostDoesNotMarkLeavesTheSelectionAsItWas already covers part of this: after a refused mark, the next input request still offers the earlier default. It does not cover what follows. It never checks whether the command writes the refused value into its form fields, and it never checks which selection reaches axial_hexagon_build. The handling probably sits where the result of mark_value is read, after the old selection has been unmarked. The risk is that the command keeps the new object even though mark_value returned NIL, and then uses it for set_form_field and for the build. I still need to look at that code path and confirm which value ends up stored.

I am pinning this down with a new test that runs the whole flow. The host answers request_input_with_options with OTHER, and mark_value returns NIL. The command then carries on through choosing, the third row, placement and the build. The test asserts the call sequence value_is_marked OTHER (PICKED), then unmark_value PICKED NIL, then mark_value OTHER. It asserts that set_form_field 90 2573 92 OTHER never appears. It also asserts that axial_hexagon_build still receives PICKED. Checking the build call, not just the next prompt, is what catches a refused value that survives into later steps.